The document's own fields (its ini path, picture paths, stereo kind, mono or colour setting) still live in the shared application state. One window's document values can therefore be confused with another's, and a run's idle snapshot depends on that global. Each document should own its values, and sliders, conversion runs and tests should read and write them there.

Today MainWindow::slider_Change takes the value straight from the widget and holds a write to m_state.IniPath. RunController reads and writes state.IniPath, state.MonoOrColor and state.PicStereoPath, and captures its idle snapshot with captureDocument(state, controls). I want those fields on the window's own model instead. RunController then uses m_window.model.fields and model.controls, copies m_window.model as the idle state, and passes model.fields to showDocument and SaveWindowState. For sliders, the user's move first goes into the shown document's controls. A separate sliderChanged reads the document's slider value and writes it to fields().IniPath, so the file write no longer depends on the widget and can probably be triggered without a user move. The comment about batching, and the flush before anything that reads the file, still apply unchanged. Run-wide flags such as state.run.Converting stay shared.

The tests must follow. Every state.IniPath, PicDesignPath, PicFieldPath, PicStereoPath and StereoName becomes doc().… in this slider test and in the conversion tests. The slider test should still pin that each slider writes its key to the active document's file and its status panel. It must also pin that setting the same value again overwrites a value another window put there, so no "unchanged" shortcut creeps in.